Today the session token refresh runs synchronously. Each pass lists the active sessions, impersonates each user, looks up their app-data folder and writes a token file, and the calling thread stays blocked for all of that. The refresh is driven from the agent's periodic, asio-based task, so one slow or stuck file operation ties up that thread. There is also no way to stop a refresh that is in progress when the service shuts down. The refresh should fit the agent's asynchronous model: it should wait without holding a thread and be cancellable as a whole. Its observable results must stay the same: tokens issued, files written, failures logged and retried on the next call.

At present `refresh_active_sessions(table, sessions, user)` returns a plain `Status`. It fails only when the session list cannot be read. When a single session's file cannot be written, it logs the problem and leaves that session without a token so the next call tries again. The periodic task calls it straight from inside a coroutine. That means every impersonation, known-folder lookup and file write runs on the io_context thread and stalls every other handler on it. Shutdown also cannot cut a refresh short, because nothing inside it ever yields.

I am turning the function into a coroutine that returns `asio::awaitable<Status>`. The header comment needs to say two things: the file work waits without holding a thread, and the whole refresh can be cancelled. Because the coroutine keeps references to the table, the session directory and the user across suspension points, the comment must also require all three to outlive it. I could have kept the synchronous function and made the periodic task post it to a thread pool. But then cancellation would stop at the task's boundary, and the caller would have to handle the thread handoff. A coroutine signature keeps the contract in one place and lets cancellation reach into the per-session work.

The behaviour must not change. Every active session without a token gets exactly one. An existing token is left alone even if its file has been deleted. A session that fails is logged with its failing step named, whether that is ImpersonateLoggedOnUser or SHGetKnownFolderPath, and then retried. A listing failure still produces the error chain "WTSEnumerateSessions failed: corrupt table". One new edge case needs care: if the refresh is cancelled partway through a session, the table should probably not keep a token whose file was never written. I still need to look at how the write and the table insert are ordered in the implementation.

For these unit tests the simplest approach is a small fixture helper, `refresh()`. It creates a local `asio::io_context`, co_spawns the refresh with a completion handler that captures the `Status`, runs the context until it is done, and returns the result. I start the outcome as `fail("did not end")`, so a coroutine that never completes makes the assertion fail instead of passing silently. The existing test bodies then only swap the direct call for `refresh()`. Their assertions stay exactly as they are, and that is the point: they pin down that the async version produces the same tokens, files and log lines.

Other places need matching work. The periodic refresh task has to `co_await` the new call. Its tests are being reshaped into a fixture that can start the task with any `SessionUser` and raise shutdown after a delay, so cancellation during a refresh can be tested. The Windows platform tests should check that the real folder and impersonation path still behaves under the new flow, including the permissions on the private folder.

The tests should pin down several things. There is one 64-hex-character token per active user session, written once. Later refreshes leave existing tokens and missing files alone. A blocked folder fails only that session while the others succeed, and a later refresh recovers it once the blocker is removed. Impersonation and folder failures each name their own step in the log. An unreadable session list still fails the whole refresh with the same error text.